The reply checker treats any upload that the service refuses with status 507 as a broken reply. The service now probably gives that status when upload storage is exhausted. It should be accepted as a deliberate refusal, but only on the upload path, so that fuzzing doesn't report false failures.

Today CheckReply fails outright on a 500. It then requires the status to be one of 200, 400, 404, 403 or 413. It ties 403 and 413 to `q.path == kUpload`, because a full quota or a link in the storage folder refuses an upload with a status of its own. The service side is gaining start-up recovery and a recount of upload accounting per server. That probably means uploads can now be refused for lack of storage with a 507. The checker would reject that on its second status check and report a service fault where there is none.

I could fold 507 into 500 or drop the path restriction. But 500 means "internal error" here, and an unrestricted 507 would hide a storage refusal leaking into unrelated requests. So I add 507 to the allowed set and to the same upload-only condition as 403 and 413. The 404 and leak checks stay as they are. A test should show that a 507 on the upload path passes and a 507 on any other path still fails.